Scripts have no way of knowing which save-loader stores and save records currently exist. That means they can neither find them nor tell whether one they hold still exists. Every store and every record should be known to the script side for exactly as long as it is alive, and should drop out the moment it is destroyed.

Today hxGameWorldSaveLoaderEntry has only a constructor that wires its three parallel arrays to the store heap. It has no destructor and no copy rules. hxGameWorldSaveLoader's destructor is an inline call to clear(). Neither type reports its lifetime anywhere, so scripts can't track them. I'll tie registration to construction and destruction. Each constructor calls hxScriptRegistry::add with its own kind, hxScriptKindSaveRecord or hxScriptKindSaveLoader. A matching remove goes in the destructor. That covers every path that creates or frees one, so no caller has to remember a separate step. Because the registry is keyed by address, a compiler-generated copy of an entry would skip the constructor and never register its new address, yet its destructor would still remove it, and a copy-assignment would register nothing. I'm deleting copy construction and assignment on the entry; the loader already deletes them.

The loader's destructor moves out of line. It calls clear() before removing itself, so while the records it owns are torn down the store still looks registered. I still need to check that clear() destroys its entries and doesn't just free them, or those records would stay registered. A test should create a store with a few records, check that the registry holds each one under its kind, then destroy everything and confirm no entries are left.